Scoring tiles is slower than it should be for the common single-channel case. The tile kernels loop over channels using a count that is only known at run time, so even when there is exactly one channel the inner code is compiled around a loop of unknown length. This overhead is large enough to matter: it costs roughly a tenth of a detection's time. Single-channel scoring should run as fast as if the channel loop did not exist. Multi-channel results must not change, and every score must stay exactly as it is now.

Today `shapeTiles` sends each tile to one of two kernels. If the shape has no `lastStart`, it calls `wholeTiles<V>`. Otherwise it calls `cutTiles<V, Gain>`, with Gain set by whether `a.model` is present. Both kernels have a channel loop that runs up to `a.channels`, a value read from the `TileArgs`. In `wholeTiles` that loop wraps the tap work: the `tapStride == 1` path and the kSpan-at-a-time loads. In `cutTiles` it sits inside the per-cut loop over `c`, where it offsets `m2x` by `ch * n` and `y` by `ch * a.channelStep` and folds into `G[r]`. Because the compiler cannot see the trip count, it keeps the loop structure, the induction variable and the per-channel pointer arithmetic. It probably also can't hoist loads or keep as much in registers, even though most calls have a single channel.

The cause is that the loop bound is only known at run time. Since the trip count is the issue, the simplest fix is to give the compiler a constant in the single-channel case. I'll add a `Many` bool template parameter to both `wholeTiles` and `cutTiles`, and write the bound as `(Many ? a.channels : 1)`. When `Many` is false the loop runs exactly once with `ch` equal to 0, so the offsets become zero and the loop disappears. `shapeTiles` then picks the instantiation with `a.channels > 1`. I prefer this to duplicating the kernels by hand, or to a separate single-channel code path, because the template parameter keeps a single source for the arithmetic. `Gain` already works this way in `cutTiles`, so this follows the existing pattern.

Edge cases: the false branch is taken whenever `a.channels` is 1 or less. If zero channels could ever reach here, the old code would skip the loop while the new code would run one pass. I need to check whether callers can pass zero channels, and I expect they always pass at least one. With exactly one channel the result is the same arithmetic in the same order. The sums are exact integers anyway, so order would not change them. The cost is code size: there are now six kernel instantiations per vector type instead of three, all inlined. That should be acceptable, though I should check compile time and binary size for every `V` that is used.

Nothing else in the file should need to change. `shapeTiles` is the only dispatcher I've touched, so I should still check whether `wholeTiles` or `cutTiles` are called directly anywhere else. Any such call now needs the extra template argument. I'll add a short comment at the dispatch explaining why the channel count becomes a compile-time choice.

Tests should check that one-channel and multi-channel inputs give exactly the same scores as before, for whole shapes and for cut shapes, both with and without a gain model. A benchmark for the single-channel detection path should show the speedup.